The same template file names, part names and field labels are spelled out by hand in many places: the project loader, the part model, the main window, new-project creation and borehole registration. They have already drifted: registration loads the line template as "new输入新孔.rtf" while everything else says "NEW输入新孔.rtf". The install folder prefix and the CR/LF separator are also repeated. Each of these names should be defined once and used everywhere, so that renaming a template or moving the install folder takes a single edit. Loading should work exactly as it does now.

Today the loading code hard-codes its names in several places. The fallback template names for when there is no part model are literals: "新建工程地质剖面.rtf", "NEW新建工程地质剖面.rtf" and "OPENZKTORTF输入新孔.rtf". The line-template name "NEW输入新孔.rtf" appears three times: once in the lazy loader of `WorkBoxes::loadedHolder` and twice in the damaged-template errors of `walkBorehole`. The borehole number label "钻孔编号：" is written out in `walkSections`. `templatePath` builds paths from the literal "c:\\MIRT\\Quorvane\\" prefix, and the file keeps its own private `crlf`. The part model and the main window hold their own copies of the same strings, so nothing stops them from drifting apart. The lowercase "new" in registration shows that they already have.

I want one shared home for part names and template names, with a function that turns a template file name into its install-relative location. Field labels and their category names get the same treatment, together with a single CR/LF constant. Each caller then asks for the name it means. I could instead make the loader always go through `ws.parts->templateFileName`, but that does not work: the fallbacks exist exactly for the case where `ws.parts` is null. So the fallbacks must come from the same definitions the part model uses. Only then are the two branches of each conditional certain to agree.

Behaviour has to stay the same. `loadedHolder` still loads the line template directly and does not look at the DPT variant. That matches `PartModel::templateFileName`, which returns the line templates without the variant prefix. The damaged-template messages keep naming the same file they named before, and `loadsectionsblock` still reports the sections template on a `PositionError`. When `templatePath` is handed a name, it must produce exactly the old prefix plus the name, and installroot still does the mapping. In `walkSections`, a number label that differs by even one character would make `firstPair` negative and turn every section load into a failure. So the shared label must be exactly "钻孔编号：", full-width colon included.

Dropping the local `crlf` means the name must now come from the shared header and mean "\r\n". I need to check that its namespace places it where the unqualified uses in `walkBorehole` can see it, and that nothing else in the anonymous namespace makes the name ambiguous. `headPrefix` stays local because nothing else uses it. I also need to look at the other users of these strings, such as the main window's field combo and registration's field selector. They must be moved in the same pass, or the old literals will linger as a second source.

One edge case is the case difference in the line-template name. On a case-insensitive file system, "new输入新孔.rtf" and "NEW输入新孔.rtf" open the same file. Where installroot maps to a case-sensitive location, registration's spelling may never have found the file. Unifying on "NEW" is probably a fix there rather than a change, but it deserves a note.

A test should pin down the following. `templatePath` of each template name equals the old literal path. The fallback names in `loadboreholeblock` and `walkSections` equal what `PartModel::templateFileName` returns for a non-DPT project. The number label is byte-for-byte what the templates contain. Loading a borehole block and a sections block against the installed templates succeeds as before. A truncated template still yields the same damaged-template message, naming the same file.